Today Tidemark only watches Zoom's media port, and the Settings dialog offers no way to change that. People who meet on Teams, Google Meet, Webex or Jitsi get nothing. The Settings dialog should let the user tick which meeting services to watch. Each choice should be labelled with the service's name and its UDP ports. The choice should take effect at once and still hold at the next start. Unticking every service should not leave the app watching nothing. The About text should also stop claiming that only port 8801 is captured.

The SettingsDialog constructor today takes the core, the key store and a parent. It builds a form of key fields, marking the fields read-only where a variable or key file fixed them, then adds the storage note. save() writes the stored keys into core_ and hands them to the key store. Nothing in the dialog touches which services the monitor listens for. The monitor now keeps a ServiceSet bitmask, readable through core_.monitor().services(), and meetingServices is a table of name and port ranges. What's missing is a place to choose that set and a place to keep it.

I'll pass a Preferences pointer into the constructor, placed before the parent and defaulting to null. Callers that have no preferences still build the dialog, but without the services group; the header comment says so. AppDelegate::showSettings passes its preferences_. When preferences exist, I add a group box with one QCheckBox per entry in meetingServices. Box i is ticked when bit i of the monitor's current set is on. I keep the boxes in serviceBoxes_ so save() and the tests can reach them. The labels repeat the port formatting that AppDelegate::servicesText uses: ranges whose last is 0 are skipped as unused slots, a single port is shown bare, and a real range uses an en dash. I'm accepting that duplication for now rather than pulling it into a shared helper.

In save() I rebuild the mask from the boxes. When it is non-zero and preferences exist, I write it with setWatchedServices and apply it with core_.setServices. An all-clear selection is ignored, leaving the earlier choice in place, since watching nothing would make the app look broken. Without preferences, serviceBoxes_ stays empty, so the mask is 0 and nothing changes. I include QGroupBox here; the header pulls in Preferences.h and <vector>.

The window test should wire in a Preferences file and open Settings. It should check there are meetingServiceCount boxes and that box 1 reads "Microsoft Teams (UDP 3478–3481)". Then it clears all boxes, ticks Teams and Meet, and saves. Afterwards the monitor's set should be 0b110, a freshly loaded Preferences from the same file should also report 0b110, and the display should be waiting for any stream.